Packing into a new archive or adding files to an existing one always stores each file under its own name. Callers need to be able to give the stored names themselves. The pack window should keep storing files under their own names, as it does now.

TForm2::Pack builds either an AddFilesJob from an AddRequest or a PackJob from a PackRequest, using aggregate initialisation with the archive, paths_, and for adding code_page_. Both request structs are gaining a trailing vector of names to store the files under, which maps to WriteOptions::file_names. This window has no renaming step, so it should pass an empty list. I'll write the empty braces explicitly rather than leave the field off. That keeps every member initialised on purpose, probably for a missing-field-initializer warning, and it matches how the tests now build these requests.

The other places that build these requests, such as the tests, need the same extra field. A test should pin down that names given to PackJob and AddFilesJob are the ones stored, alongside the directory of each source file. With an empty list, I expect the archive to come out as it does today, though that depends on how the writer treats an empty file_names and still needs a check.